When `velquist convert` runs over several archives, each archive's block ends with its own outcome and totals. Nothing then states how the whole run went, so a reader has to add up the blocks and work out the overall result. The closing lines should report the whole run: how many archives, the overall outcome and the summed totals. They should appear both in the detailed report and on the terminal, and agree with the exit status.

Separately, when the disk fills and the detailed report cannot be written whole, the terminal's brief report should end by saying the run failed and why.

Today `WriteRunEnd` in `ConversionRun` closes one store. It logs the rule, then the line chosen from `m_result.status`: success, canceled, or "completed with errors". After that it logs the processed count if above zero and the failed count, with the support address, if above zero. Everything goes to both the terminal and the file. With two archives, the report simply ends with the second archive's closing lines. Its totals cover that archive alone, and its outcome can say "completed successfully" while the exit status says otherwise.

The disk-full case is also incomplete. Afterwards `ConvertArchives` skips the "A detailed Log Report is saved" line and prints the notice on standard error, but the brief report on the terminal still ends with an ordinary outcome.

I want one routine that writes closing lines from any result, so the per-store ending and the whole-run ending cannot drift apart in wording. It takes the logger, a result, an optional heading, an optional outcome that overrides the status-derived line, and whether to write to the file. `WriteRunEnd` shrinks to a call of it.

For the totals, I add a helper that folds each store's result into a run result. It raises the status by rank through `RaiseConversionStatus` and sums the processed, failed and skipped counts. The run's status then matches the worst store, which is what the exit status already reflects. Reusing the last store's ending instead would give wrong totals, so a real accumulation is needed. The heading is "The whole run, N archives:", and it has to say "1 archive" in the singular.

For the incomplete report, the logger needs a way to tell whether every record reached the file before it is closed, since `Close` only answers at the end. A locked `IsComplete` that returns `!m_recordLost` does that. When the report is incomplete, the whole-run ending goes to the terminal only, with the outcome "Operation failed: the detailed report could not be written whole (is the disk full?)." Adding more to a file that is already cut short would make little sense and could fail again. The notice's wording should come from one place, shared by the standard-error line and this outcome. `ConvertArchives` therefore prints "velquist: " plus that shared text, and the message on standard error should stay exactly as it is now.

The tests should pin both behaviours end to end.

In the first test, archive one holds 19 good messages and one with a bad attachment CRC, and archive two holds a single message. Exit status 3 is expected. The first archive's block must end with its own "completed with errors" lines, with processed 19 and failed 1, and it must come before the second block's heading. The second block must end successfully with processed 1. The report must then close, from the last rule onward, with exactly the whole-run lines: processed 20, failed 1.

The terminal should end the same way, with the carriage returns stripped, before "Converted Data is saved at". The checker should still count 20 and 1 messages for the two archives.

The second test generates 150 messages under `ulimit -f 4`, with XFSZ ignored. It expects exit status 2, the exact notice on standard error, and no "saved at" line. The terminal's closing lines must be the failed outcome plus "processed:150". There should be no failed line, because no item failed.